The JSON code for impact reports has drifted from the project's formatter style. There are stray blank lines, one-line if/else statements, over-long lambda calls and record tables wrapped by hand. It also carries a small custom reader for the optional `symbol` field of an impacted test, which only repeats what the generic JSON reader already does for optional strings. The sibling changed-symbols code has the same kind of helper for `ignored_by`. I want this code formatted consistently and the duplicate readers gone, with parsing and rendered output exactly as they are today.

Right now `impacted_test_record` binds `ImpactedTest::symbol` to a local `read_symbol`. That helper calls `reader.read_optional<std::string>` with a lambda that runs `read_string`. In the JSON reader header, `Reader::read_value<T>` already has a branch for `std::optional<std::string>` that makes exactly that call. So the helper adds no behaviour. It is one more place to keep in step if optional-string reading ever changes, and the changed-symbols code has its own copy for `ignored_by`. I will drop `read_symbol` and declare the field as `field<&ImpactedTest::symbol>("symbol", Presence::optional)`. I am assuming that a `field` with no explicit reader falls back to `read_value` for the member's type. That is probably how the plain string and vector fields already work, but I still need to check `field` to be sure the default really resolves to `read_value<std::optional<std::string>>`. If it does not, removing the helper would not compile or would read the field differently.

I am not writing a shared helper for both files. Once the generic reader covers the type, a named helper just hides the fact that the default applies. The custom readers that stay, `deserialize_test_kind` and `deserialize_reason`, do real work. They map names to enums, and `deserialize_reason` also handles null. They stay as they are.

The remaining edits are formatting only. I remove the blank line after the include. I split the one-line `if (report.reason) ... else ...` and `if (test.symbol) ... else ...` in `render_impact_report_json` onto separate lines, and wrap the long `read_variant_with` lambda call in `deserialize_reason`. I also re-indent `ignored_symbol_record` to the formatter's layout. None of this changes logic, so I keep the null branches exactly as they are. A missing reason or symbol must still be written as `null`, not left out.

The edge cases are on the read side. A `symbol` that is absent, explicitly `null`, or a string must each decode as they do now, because `Presence::optional` still governs absence and the read itself is the same call. A non-string, non-null value should still give the same error. A test should round-trip an `ImpactReport` with one test whose symbol is set and one whose symbol is empty. It should check that the rendered JSON shows `"symbol": null` for the second, and that parsing that output, and input with `symbol` left out, gives back equal records. A matching check on `ignored_by` in the changed-symbols code, with the key present and absent, would cover the parallel cleanup there.